The plain vertex stream writer emits its index list one 16-bit value per writer call, which is slow for meshes with many corners. Writing large meshes should spend less time per index, and the output bytes should stay exactly the same.

Right now writePlainVertexStream writes the bounds and the corner count, then loops over every corner and calls out.putU16 with the running index. That index is just the position, so the whole list is counting numbers. Each call goes through the BufferedWriter on its own, and that per-call cost is probably what dominates on big meshes. Since the values are trivially known, I can reserve a run of bytes from the writer and fill it directly with storeU16 instead. Then I commit that run and move on.

I cap each piece at 4096 indices, which is 8192 bytes. That way a reservation never asks for more than the buffer can plausibly hold. I still need to confirm the reserve/commit contract and that storeU16 has the same byte order as putU16. The final piece may be shorter than the cap. A zero corner count skips the loop entirely. The index is still truncated by the cast to uint16_t, as before. A test should compare the output byte for byte with the old per-value writes, with corner counts of 0, exactly 4096, and just past 4096.